Reading text files without a byte-order mark is too all-or-nothing. A UTF-8 file with one bad byte anywhere, even a megabyte in, is read entirely as Windows-1252, so every accented letter turns into mojibake. UTF-16 files without a mark are not recognised as UTF-16 at all. The reader should keep a mostly-UTF-8 file as UTF-8, show each stray byte as its Windows-1252 character, and note in the log where the stray bytes were. Real Windows-1252 text must still read as Windows-1252. Unmarked UTF-16 should be read in its own byte order.

Today `decideEncoding` buffers at least three bytes and looks for a byte-order mark. If there is none, it runs a `text::Utf8Validator` over the buffered bytes and then over the rest of the file, which it reads into a scratch buffer with pread. Any invalid sequence ends the check, and the result is `Encoding::Utf8` only if every byte passed and `finish()` agreed; otherwise it is `Encoding::Windows1252`. The existing test `OneFaultyByteFarIntoTheFileMakesTheWholeFile1252` pins down exactly the behaviour I want to end. It appends a single 0xFF after 700,000 characters of "aé" and expects 1,050,001 one-byte characters beginning with "aÃ©". Nothing in the present path considers UTF-16 without a mark, so such a file falls through to the same validator.

The root of the problem is that the question is treated as yes or no. I want the pass over the whole file to weigh the evidence instead. It should count the whole multi-byte UTF-8 characters, count the bytes that do not fit, and remember the first few offsets of those bytes. That gives three verdicts: pure UTF-8, UTF-8 with stray bytes, or Windows-1252. The scratch-buffer pass stays as it is, so the buffer contents and the read position are still untouched.

A simpler rule, such as "valid up to some point", would not do. It would misread genuine Windows-1252, where two neighbouring characters such as "ß”" or "É»" happen to form a legal UTF-8 sequence. So the survey has to compare the two counts. A file like "é café crème", with more stray bytes than characters, stays Windows-1252. So does plain ASCII with a single 0xE9, since there is no real UTF-8 character to outweigh it. The German sample repeated three times also stays Windows-1252, despite its accidental sequences.

When the verdict is UTF-8 with stray bytes, the decoder must read each stray byte as one Windows-1252 character. That stray byte must never swallow the bytes after it. A lead byte whose character breaks off ("\xE2\x82x") becomes "â‚x". A character cut off at the end of the file gives one character per byte. A stray lead byte that falls last in one read of the file has to wait for the next read before it is judged.

Unmarked UTF-16 is recognised by a NUL byte in every other position, in either byte order. To see enough of the file for that, `decideEncoding` should buffer as much as the not-text check looks at, `text::kTextCheckBytes`, rather than three bytes. A trailing odd byte should decode to U+FFFD. The surrogate-pair test should also cover both unmarked byte orders.

Logging needs the path, so the constructor keeps it. The log entry gives the count of stray bytes and the path, then the first twenty offsets counted from 0, then "and N more". The tests should pin down the encoding each case reports and the full text it yields. They should also check that reading one character at a time gives the same text, and that chunk boundaries are respected. For logging, 25 stray runs placed at the edges of reads and chunks, read twice, should leave exactly two identical log entries, one per reading. I will also rewrite the late-fault test so it expects 11 chunks and the UTF-8 text plus "ÿ".